Several database-backed test fixtures each build their own throwaway family database. Each one makes a temp directory, creates the family, opens the shared connection into app state, runs the installer's table loader, and then closes and deletes everything in TearDown. The same code appears again for turning shown messages into a list of strings. The copies have already drifted: the temp paths differ, and so do the ways they handle errors and clean up. The import fixture should get the same family setup and teardown as the other fixtures, and its tests should behave exactly as they do now.

Right now ImportTest::SetUp calls mkdtemp on a fixed /tmp pattern, runs famdb::createFamily, and opens gdbBase with db::openShared. It then fills in gsUsuario, gsSysPath and gsRutaRpt. Next it builds an installer::Tabload to run pCreaTablas, then pCargaParametros, and it catches installer::StopRun because the reference rows load before the transfer definitions, which the imports do not need. TearDown closes gdbBase, resets it and removes the directory. messages() copies the text out of m_script->shown(). The Frm863, load/save and annex fixtures repeat almost all of this, each with small differences. So I am moving the lifecycle into one shared family helper that the fixture holds as m_family, and the readback into test_support::shownTexts.

The import fixture is the odd one out. It does not run pActualizaModulo like the others, only table creation plus reference rows. So the helper needs its own entry point for that path, createModuleTablesWithReferenceRows. It keeps the StopRun handling inside the helper and keeps the existing comment. I cannot fold it into installModule, because that would run pActualizaModulo, which the import fixture does not run. gsRutaRpt is specific to imports, so it stays in the fixture. It still builds on m_dir, so I need to confirm in the header that m_dir now comes from the family directory, since SetUp no longer assigns it. The helper's open() probably sets gsSysPath and gsUsuario the way the old code did. I should check that, and also check whether close() clearing gsUsuario is harmless for these tests.

db() now returns m_family.db(). The existing import tests are the check here. They should pass unchanged and show the same message texts and row counts. A temp directory left behind after TearDown would mean cleanup has gone wrong.